A skin font keeps only its created font and its size. The face name and the bold weight it was defined with are lost once the font exists. Each named skin font should keep its face and boldness alongside its size, so later code can read them.

Today the SkinFont record holds just a Font and an int32_t size that defaults to 0. Whatever describes the typeface and its weight probably goes into building the Font and is then thrown away. Code that later needs to know which face or weight a named font uses cannot get it. Rebuilding an equivalent font or reporting the skin's settings are probably such cases. Asking the Font object for this would depend on what it exposes, which I still need to check. Keeping the values next to size, where the skin holder already records them, is simpler.

I am adding an int32_t bold defaulting to 0, matching size, and a std::string face that starts empty. A font entry with nothing set then reads as size 0, not bold, no face. The place that fills SkinFont entries when a skin is loaded still needs a look, so that it stores both values. While in this header I am also rewrapping the DrawSkinText declaration; its behaviour does not change. A test should load a skin font and check that its face and bold come back as written. It should also check that a default entry has bold 0 and an empty face.